After a direct print or a print preview, the mouse tools on the diagram view can land in the wrong place. Drawing on the printer leaves the hit rectangles holding printer coordinates. They only go back to screen coordinates when a later paint happens to run, so a click that arrives first uses printer geometry. Clicks and drags right after printing should find the diagrams exactly where the screen shows them.

Right now `CPagePrinter::PrintOn` draws through `CPageOutput::DrawOnPrinter` on the view's own state, and that state includes rectangles such as `m_rectRechts`, which end up holding printer coordinates. To fix them it calls `m_view.update()`, and `OnFilePrintPreview` does the same after the dialog closes. `update()` only queues a paint. A mouse message already waiting in the event queue can run before that paint and hit-test against printer geometry. Switching both places to `repaint()` paints synchronously, so the rectangles are back in screen coordinates before control returns to the event loop. The other fix the code suggests is to draw the printout on a copy of the view state. That would be the cleaner separation, but it means reworking the print path. For now I will rely on repaint and keep the comment accurate about the ordering.

The test in the direct-printing case should pin this down. It turns on `m_bShowTTD`, repaints, and records `m_rectRechts`, asserting that the rectangle is not empty. Then it executes `kPrintDirect` and expects the rectangle to equal the recorded one, with no event processing in between. `repaint()` does nothing on a widget that is not visible, so the fixture has to wait until the frame is exposed with `QTest::qWaitForWindowExposed`. Otherwise the comparison would say little.